When a cell's text changes, the part of the text that flows over the empty cells beside it is not redrawn. The grid keeps showing old or missing overflow until something else forces a repaint. An edited cell should show its overflowing text right away, without repainting rows that did not change. The search for the nearest non-empty neighbour during painting should also not check columns past the last one that holds data.

Text spills across empty neighbours in `paintEvent`. But when the model reports a change, `QTableView::dataChanged` probably only invalidates the changed cell's own rectangle, so the overflow area in the neighbouring cells stays stale. I plan to override `dataChanged` on `GridView`. It first calls the base, then asks the viewport to update a band covering the full viewport width, from the top of the first changed row to the bottom of the last. I get those positions from `rowViewportPosition` and `rowHeight`. I return early on invalid indices and when the band lies entirely above or below the viewport, and I clamp the top at 0. I could call `viewport()->update()` with no area, which would be simpler, but that repaints the whole grid on every single-cell edit. Limiting the update to the affected rows keeps the cost low. The declaration in the header needs the default `roles` argument to match the base signature.

While in `paintEvent`, I see that `nearestOutside` calls `GetCellType` for each visible column it walks. Columns beyond `control->GetLastCol()` cannot hold anything, so I skip them. If that call throws, I fall back to `engine::kMaxCol`, which keeps today's behaviour. A test should install a paint recorder on the viewport, set a long text in one row, and check two things: a cell several columns to the right in that row gets repainted, and a cell in another row does not.